Joining audio episodes copies every byte through the process in 1 MiB reads and writes. This is slow and wasteful for large files. The audio should instead be appended to the output directly from the source file, with the OS doing the copy where it can. When a source turns out shorter than it was on opening, the failure should say so rather than give an empty reason.

Today the Windows side of the file layer has no way to append a range of one open file to a writer. The joiner reads pieces into a buffer and puts them into the output. Also, when ReadFile reports ERROR_HANDLE_EOF or returns zero bytes, ReadAtOffset returns false but records no error. A caller building a message from LastFileError then shows nothing useful. I add a small helper that records "文件比打开时短" and returns false, and I use it in both end-of-file spots. The POSIX file gets the same helper.

The header now declares CopyRange for each platform, and FileWriter::CopyFrom relies on it. On Linux CopyRange uses copy_file_range. On Windows I know of no kernel call that copies a range between two open handles, so CopyRange just forwards to CopyByReading, the shared read-and-write fallback, whose definition I still need to look at. That fallback must honour the writer's current position and must also report a short source through the new message. Tests should check that a source truncated after opening fails with that message on both platforms, and that copying a range works when the output already holds other bytes written before it.